Opening a configuration file is fragile when the name points at something other than an ordinary file. Only folders are turned away today: a named pipe can leave the program waiting on the open forever, and a device such as /dev/zero, or any file with one enormous line, is read as a single ever-growing line until memory runs out. The user also gets no reason why an open failed. Opening should refuse anything that is not a regular file, keep the reason for the caller, and stop with an error naming the line when a line is absurdly long. Separately, a "scale, contour interval" value with several blanks after the comma does not read back the same after a save.

Right now OnOpenDocument only asks IsDirectory, a stat check, before handing the path to a std::ifstream. Anything else that stat does not call a folder goes straight to the stream. That includes a FIFO, a character device or a socket. Opening a FIFO for reading blocks until a writer appears. ConfigReader::Read then loops on std::getline, which grows the line without limit. On /dev/zero there is never a line feed, so the process keeps allocating until it is killed. When the open does fail, the caller learns only "false" and cannot tell the user why.

The courses reader in the SVG input code has the same flaw, with its own IsReadableFile and OpenText pair. So I would rather not patch this in two places. I'll use one shared input-file helper that opens without blocking, accepts only regular files, and records a reason such as "it is a FIFO (named pipe), not a regular file" or the errno text for a missing file. Alongside it goes a bounded line reader that returns a line, the end, or a too-long marker. OnOpenDocument then stores that reason in openFailure_ and clears it on success. That member needs a declaration in the header. Whoever reports a failed open probably still needs a look so the reason actually reaches the user.

In Read, the loop becomes an explicit one over ReadBoundedLine. The order matters. I bump doc_.lineNo before checking for TooLong, so the error names the line that overflowed. On TooLong I log that the line is longer than kMaxLineBytes >> 20 MiB, set format_ to false and stop. The later "format not recognized" box then follows naturally. Stripping the trailing '\r' still happens after the read, on a normal line only. The explicit in.close() goes away because the helper owns the stream. The <fstream> include is no longer needed here.

While I'm in this file, ScaleAndContourInterval skips exactly one blank after the comma. A value like "4000,   5 m" therefore keeps leading blanks in the contour interval. The reader drops blanks after "=" when a saved file is loaded back, so the value changes across a save. Using find_first_not_of from just past the comma fixes that. It also has to handle the case where only blanks follow, which should give an empty text rather than a bad substr.

The local CreateTemporary helper builds names of the form target + ".~kib" + pid + "-" + attempt. The new temp-files module recognises exactly that pattern, and that is probably so leftovers of dead processes can be found and cleaned. So I'll drop my copy and call the shared CreateReplacementFile, keeping the naming in one place. The rest of OnSaveDocument still needs only the file descriptor and tempPath, so nothing else there changes. The sys/stat include stays because ReplacedFile still uses stat.

For tests, the helper's own suite should pin down several things: a FIFO, /dev/zero and a folder are refused without blocking, with their exact reasons; a missing file reports the errno text; and the bounded reader splits on line feeds, keeps embedded NULs and a '\r', and returns TooLong just past the limit. On the config side I'd want a file with several blanks after the scale's comma to load with a clean contour interval. An over-long line should fail the open.